The sources don't follow one consistent formatting style. This header aligns its trailing comments differently from the rest of the app code, and the namespace-closing comment is spaced inconsistently. Bring it in line with the project-wide formatting so that reformatting leaves it unchanged and future reviews show only real edits.

Today the ApplicationRoot header lines up the trailing comments on the Options members (defaults, opener, quit) in a wide column. It also closes the namespace with a single space before the comment. The other app sources are being brought under one formatter configuration. Under that configuration trailing comments sit two spaces after the longest statement in the block, and "}  // namespace" uses two spaces. So this header would keep getting rewritten by every formatter run unless it matches now. The same alignment logic shows up in the mutex-guarded member comments of CoalescingPoster.

The fix is whitespace only. Member types, defaults, comment text and declarations all stay the same, so behaviour cannot change and no new test is needed. What matters is that running the formatter over the file afterwards produces no further edits. A formatting check in CI, if the project has one, would probably pin that down.